Pressing "Transfer Payment" on a receipt's detail screen, with an open excess fund chosen, only shows a message that the feature is not available yet, and nothing is sent. The transfer dialog itself already works, but users cannot reach it from the receipt. Pressing the button should open the transfer dialog for the chosen excess fund, showing that fund's customer as the source. After a successful transfer, the receipt should be read again and marked changed. The dialog's labels and accounts grid should also carry meaningful captions, so users can tell which customer gives the money and which receives it.

Today `Tavrik_PayDetail::mCmdButton_Click` handles `kTransferPayment` by calling `CheckExcessFund` with the "must be OPEN" and "not Confirmed" messages. When that check passes, it calls `ShowNotAvailable("Transfer Payment")`, which puts up an information box saying nothing was sent. The transfer tests only work because `WithTransfer` builds a `ModalForm<Dialog>` by hand. It sets mode flags C on and D off, customer 100001, "ACME FREIGHT LINES INC" and "SPRINGFIELD", then reads the dialog's own `mBlnDirty`. So the dialog is tested, but the route a user would take to it does not exist.

I plan to give the detail a transfer command that mirrors `DoCmd_Refund`. It keeps the same `CheckExcessFund` guard and opens the dialog modally. It fills `Tavrik_Payment1` from the chosen row of the excess grid: the customer id (trimmed), name, address lines, city, state and zip. It also passes the fund's `OVR_PYMT_ID` when there is a current bookmark and `mAdodc3` has a recordset. If the dialog comes back dirty, the detail re-initialises its data, sends the receipt request again and sets its own `mBlnDirty`. If the dialog is not dirty, nothing happens. This follows the pattern the refund path already uses, so I won't invent a separate refresh scheme. With this in place `ShowNotAvailable` has no callers left and can go. The detail's source also needs to include the dialog's header.

The excess fund id deserves care. With no current bookmark, or no recordset behind the grid, I skip setting the id rather than guessing one. A missing field value falls back to 0. The failed-check paths stay as they are, since their messages are unchanged.

Other pieces move along with this. `Tavrik_Payment` should caption its labels "Transfer From", "Excess Amount", "Amount to Transfer" and "Transfer To", and give the accounts grid the caption "Open ARs". The desktop build has to register a view for `Tavrik_TransPayment::kFormName`, or the modal form would have nothing to render. The receipt-detail display test currently expects the "not available yet" box. It now has to queue a script that records the opened form's caption ("Transfer Payment") and hides it.

In this test file, `WithTransfer` should press the detail's button instead of building the dialog, and report the detail's `mBlnDirty`. That value is set only when the dialog saved. The `ModalForm` include is then unused. Because a successful transfer re-reads the receipt, the road test must deliver one more reply after the dialog closes. The rules test, when a reply was held, also needs an extra `DeliverReply` after `ReleaseReplies` so the re-read is consumed. I'll update the comment there to say so.

The road test should pin down four things. First, the shown forms run in order: `Tavrik_FormInq`, `Tavrik_PayDetail`, `Tavrik_TransPayment`, `Tavrik_SelectCustForm`. That proves the dialog is opened from the detail. Second, the accounts dump now begins with the "Open ARs" caption. Third, after the transfer is sent there is a reference search request whose first key is `key:RECEIPT_NBR` = 0100001 with "PENTRAX`. That proves the receipt is read again. Fourth, `dirty` is still true. The existing expectations on the dialog's shown customer, excess amount and stored overpayment rows should hold unchanged. That confirms the prefill from the grid matches what the test used to set by hand.